The app has no way to hand a web address to the user's desktop browser through the platform services. Features that want to open a link would have to call Qt directly, which fakes cannot intercept. So tests could not check what gets opened, or what happens when opening fails. Opening links should go through the platform like every other outside effect.

Today RealPlatform builds the Platform bundle from ten services: message box, input box, beeper, sound, printer, clock, random, HTTP getter, app folder and common dialogs. Nothing in it opens a URL, so any dialog that wants to send the user to a web page would have to call the desktop directly. Code doing that cannot be faked in tests. Calling QDesktopServices from the feature code would be the quick way, but it breaks the pattern every other effect follows. So I am adding a UrlOpener abstraction with a Qt-backed member in RealPlatform, declared before platform_ so it is built before it, and passed as the eleventh Platform argument.

Every place that builds a Platform must change with it. That includes FakePlatform, which gains a recording fake whose return value follows a succeeds flag, and the DatenupdateRunTest fixture. Other call sites probably exist and still need a look. Tests should pin down that the fake records each URL in order, and that callers handle a false return.